The game list behind the game view copies every listed game into its own text buffer: each name is converted from the DOS code page, cut to length and stored with a hidden tail. The module's game index already holds all of this. With big system modules, listing everything probably costs memory and time for text that is rarely read. I want the list to point back at the module's game records and produce names, flags and full lines only when asked. What is displayed and the hidden line format that entry loading parses must stay exactly as they are.

Today GameList keeps a single text_ string plus a starts_ vector of offsets. Append puts the name, kBlanks, the hex position minus one, the clamped count, a flag character and a four-character tail together on the stack and copies them in. The catalogue code calls AppendSystemGame for each allowed record. That call runs DosToAnsi into a buffer, skips empty names, removes one trailing "*", and passes the news bits. User games take a separate path through ReadGameIndex and AppendUserGame with the module suffix. Line returns a string_view into text_. Callers then use GameName and GameFlag on that view.

The cost comes from the copying. Every listed game gets converted and stored even though the view asks for only a few rows at a time, and the records that hold the data are already loaded. So the list should keep a small table of source modules and, for each entry, a module number and a record index. Each module entry holds the shared records, whether it is a user module, and its tail: kSystemSuffix for system modules, or the user suffix cut to four characters and padded with spaces. Name, Flag and Line then work from the raw record whenever they are called.

I also considered keeping string_views into the records. But names have to pass through DosToAnsi, and the "*" rule depends on the module kind, so a view cannot stand for the final text. Holding the records by shared_ptr keeps them alive for as long as the list lives, without relying on the library's cache. The catch is that Line must now return a std::string built on demand. Any caller that stores a string_view of it would dangle, so those callers have to switch to std::string or to the new Name and Flag accessors. That covers the model's data(), which reads the display name and flag role, and the test helpers.

The edge cases have to move with the logic. The "*" is removed only for system games, so a user game keeps it. The name is cut to kMaxNameLength after conversion. Count is still clamped to 0–255. For system games the flag is 32 plus the news bits, and user games get kUserFlag. Empty names used to be dropped inside AppendSystemGame. Since conversion no longer happens while the list is built, that check has to happen at filter time on the raw name, together with the language check. The filtered path reads its records from the searchable index, so the list has to share those same records and not a second copy.

In the test file, the helper that collects sorted games switches to Name, Flag and an owned line. The general-index and entries tests use Name in place of GameName on a line. The user-game test keeps an owned string for the line, because LoadEntries still takes the parsed line.

The hidden-tail test can no longer just append literal games, because the list now needs real records. I'll encode two records with EncodeGameRecord into a temporary file and open them as GameRecords over a ReadOnlyFile. The first is a system game "Doom*" at 0x1235 with news bits 2 and count 12. The second is a user game "Mod" at 100 with count 300 and suffix "12". The system line should be "Doom" followed by forty blanks and "000012340C\"----". That checks the stripped "*", the position minus one, and the news flag character. The user line should end in "00000063FFU12  ". That checks the clamp to FF, the user flag and the padded suffix. ParseGameLine must still read back the offset, the count and that the entry is not a user game.